Training currently overlaps with reading the samples. One overload of train_map takes a log-opener callback and a readiness counter, and run_sequence reads data.txt on a separate thread. This makes the training entry point, the run sequence and the tests much more complicated. The run should load all samples first, then open the log, then train through a single plain train_map.

Today the header declares two train_map overloads, and both forward to one internal train. The concurrent overload takes a std::function that opens the log and an atomic count of ready rows. Inside train, the plain loops wait for every row before starting. The fast path passes `ready` into trainer.train_epoch until a writer exists. The log is opened lazily after the first epoch through a std::optional<log_writer>, and train returns false if the opener gives nothing. That lazy-open dance exists only to keep the console order and the data.txt close failure ahead of log creation. If I load the samples synchronously and open the log right after, that ordering falls out for free.

So I drop the second overload and the <atomic> and <functional> includes. train takes a plain FILE* and constructs log_writer directly. run_sequence calls load_samples, then fopen, writes the header, and calls train_map. I still need to check whether train_epoch's extra `ready` parameter and the sample_loading helpers have other callers, and retire them if not. The concurrent-loading test goes away. The existing worked-run tests should still pin down the same log lines and weights for both lane layouts.